A download can only be exercised against real hardware today. The Platform the application runs on offers timers, a pause, message boxes and file dialogs, but no serial line. So tests cannot drive the COM port traffic of a download deterministically. We want the application to reach the serial port through the platform. Tests should be able to plug in a simulated line on virtual time, so that download behaviour can be tested without a device. The existing tests, such as the main-form load tests, must keep building and passing.

Right now kq::Platform is built from four collaborators: timers, pause, messages and files. The form-load fixture builds one as a member, and three of its tests build their own Platform each so they can record messages per case. None of them has any idea of a serial line. I am adding the serial line as a fifth Platform dependency, so every construction site has to pass one, and this test file is one of them. Other test harnesses, such as the app harness and the Qt dialog fixture, get the same treatment elsewhere.

For the load tests, the line needs no real behaviour. Form_Load reads settings and the language file, so I keep StillTimers and RecordingPause here and do not switch the fixture to the full virtual time bundle. I only add a kqsim::VirtualClock and a kqsim::SimSerialLine built on it. The harness and Qt fixture do move to kqsim::VirtualTime, because downloads there need timers and pause on the same clock as the line. Loading does not, so a bare clock is enough and keeps the fixture close to what it was.

The per-case Platforms inside ChoosesTheLanguageFileFromTheSettingsFile, ReadsThePortAsADecimalNumberFromOneToNine and ReadsTheDownloadModeAsHexadecimalAndPicksTheRestCaption can reuse the fixture's line, as they already reuse its timers, pause and files. Only the message box is fresh. Sharing is fine because none of these tests opens the port during load, though that assumption is worth keeping in mind. The assertions stay as they are; the point is that loading behaves exactly as before with a line present.